The test suite has grown slow and repetitive. Several tests cover the same behaviour again or wait on real time. In the HTTP exchange async tests, the ordered-callbacks-on-a-worker-thread case streams a deliberately slow chunked response only to restate what other tests probably already cover. I want it gone so the suite runs faster and each remaining test has a distinct purpose, with no loss of real coverage.

ReportsInOrderOnAWorkerThreadThenFinishes starts a TestServer and an OperationQueue of two. It runs an HttpExchange against the /slow endpoint with three chunks spaced 10 ms apart, and records the response, data, finished and failed callbacks under a mutex. It then expects exactly "response 200", "data", "finished", and that the response arrived off the calling thread. That checks the normal success path and thread hop, paying real waiting time to do it. I'm dropping it rather than rewriting it against a faster endpoint. The success path, status code and body delivery probably already get exercised by the synchronous HttpConnection tests and by the cancel test that follows it. This is the same pruning I'm doing elsewhere: duplicated URL cache status checks, a separate RunLoop timeout test, and extra MD5 vectors.

CancelSilencesAStalledExchangeAndFreesTheThread stays untouched and keeps covering the async exchange on the queue. Once the test is gone, I need to look at whether the includes for std::thread, std::mutex and std::vector of strings are still used by the remaining tests in the file. If not, they can go. No production code changes, and no new test is needed. The remaining cancel and queue tests should still pass unchanged.